The flood test in this file is flaky on slow, loaded or sanitized machines. It watches the flood child for a fixed number of short sleeps, so the watch can end while the child is still connecting. Its later wait for threads and fds to return to idle has the same kind of cap. Both waits should last as long as they really need, under a generous wall-clock bound.

RunFlood polls waitpid on the flood child with WNOHANG, sampling Threads() and RssKiB() for peaks, but gives up after 1000 iterations of a 10ms sleep. The settle lambda in ServiceAnswersAfterwardsAndGivesEverythingBack does the same with 500 iterations. Those caps count loop passes, not time. Each pass also reads thread counts and RSS or open fds, which is slow under a sanitizer or on a busy machine. Worse, if the RunFlood loop quits while the child is still alive, connections can keep arriving and start threads after the settle wait has already decided the counts are back at idle. The test then fails for no real reason.

I'll turn both loops into wall-clock deadlines on std::chrono::steady_clock, 60s each. The RunFlood loop then ends only when the child exits or the deadline passes. The child's own alarm bounds the flood, so normally it exits well before that. Settle keeps its exit condition but gets the same bound. I'm not simply raising the iteration counts, because that would still tie the limit to how fast each pass runs. The other flood test and the ZooKeeper connect waits get the same deadline treatment. The test must still pin down that thread and fd counts return exactly to their idle values once the flood has fully ended, and that the service still answers.